The SMTP reply parser is too lenient about status codes. A line such as "+50 odd" is read as code 50 instead of being refused, so a malformed server reply can pass for a real one. A status code should be exactly three ASCII digits, and anything else should fail with the existing "malformed SMTP status code" or "malformed SMTP reply" errors.

Separately, the full SMTP conversation (greeting, EHLO, STARTTLS, AUTH, MAIL/RCPT/DATA, QUIT) can only run against a real TLS server. We want to drive it over a plain connected stream against a scripted server, for fuzzing and tests.

Today `parse_smtp_reply_line` reads the code with `parse_unsigned_decimal`, both for a bare three-byte line and for the first three bytes of a longer one. The existing test table even records "+50 odd" as code 50, not continued, so that general number reader takes a leading sign. For SMTP this is wrong. RFC 5321 codes are three digits, and accepting "+50" lets a garbage line pass as a reply. `read_smtp_reply` then compares that code with the expected one and reports a misleading rejection instead of a malformed reply. It could also be taken as a continuation line when the fourth byte is '-'.

I don't want to change `parse_unsigned_decimal`, because other numbers in the project probably rely on its behaviour, including the sign. Instead I'll add a small local helper, `smtp_code`. It accepts exactly three bytes, each '0' through '9', and computes the value directly, so the callers need no cast from a wider type. A short comment will say why it differs from the other number readers. The error paths stay as they are. "+25" is three bytes and not a code, so it falls through to the length check and gives "malformed SMTP reply: '+25'". "+50 odd", "+99-more" and " 25 ok" have four bytes or more and give "malformed SMTP status code in '…'". I'm not certain the old reader refused a leading blank, but the tests should pin it down either way. The header comment needs to say "three ASCII digits" now.

The second need is testability of the dialogue. `deliver_over_smtp` currently connects, then runs the whole sequence inline. The sequence is the greeting and EHLO, with TLS either first (implicit TLS port) or after STARTTLS, then AUTH LOGIN when a username is set, MAIL FROM, RCPT TO per recipient, DATA, the body, and QUIT. The TLS upgrade is hard-wired to `net::connect_tls` with the SMTP host, so a scripted peer on a socket pair can never get past STARTTLS. I'll move the sequence into a public `smtp_dialogue`. It takes the connected stream, the settings, the EHLO text without a line end, the encoded data, a `tls_first` flag, and a `SmtpStartTls` callback that replaces the connection. The product passes a lambda that calls `connect_tls`, and a fuzz target can pass one that leaves the stream alone. I prefer a callback over a bool that skips TLS, because the dialogue then keeps exactly the same order of steps in both cases and carries no test-only branch. The host check and `connect_tcp` stay in `deliver_over_smtp`.

`SmtpStartTls` is a `std::function`, so the header probably needs `<functional>`, which still needs a look. The source file also needs `<algorithm>` for `std::all_of`.

The check that refuses line breaks in the sender, recipients or API key is currently file-local as `check_header_values`. A harness that calls `smtp_dialogue` directly should apply the same guard that `send_email` applies, otherwise fuzzing will mostly rediscover command injection through settings. I'll rename it `check_email_header_values`, move it out of the anonymous part, declare it in the header, and update the call in `send_email`. Its messages stay the same and never echo the values.

For tests, the reply-line table should drop the "+50 odd" success case and add the sign and blank cases with their exact error texts, keeping "2x0 ok", "abc d" and the short-line cases. Beyond that, I'd like a fuzz target that uses the shared scripted-peer support to feed server bytes into `smtp_dialogue` with a no-op TLS step. It should check that any failure is an `Error` rather than a crash, and that the connection is closed after QUIT on success.